When an inversion section is read back from its model file, the row depths only come back within about 1e-9 of what invert wrote, so the round-trip test has to compare them loosely. The depths should come back exactly, so a section survives a write and read unchanged.

Today inversionFromModel takes its row depths from the first column. It subtracts the surface depth at mesh.x.front() from the corner z of each body in that column. Under hills, the first column's left edge is not at the datum. The model file stores corner z as the depth below the datum plus that column's surface offset, so subtracting the offset again is not exact in floating point, and the depths drift by a few ulps. That is why the test compares mesh.z with EXPECT_NEAR at 1e-9. The column whose left side stands highest, meaning the smallest surfaceDepth, probably sits at the datum. There the stored corner depths are exactly the datum depths, and subtracting top should give back exactly what invert produced.

So I pick that column by a strict less-than scan. On a tie the lowest index wins, and on flat ground that is column 0, as before. I walk its bodies in steps of columns() and push the top corner only at that first body. The other cells are still checked against these rows as parallelograms. The existing check that mesh.z.front() is 0 should then hold exactly. The test tightens to EXPECT_EQ on mesh.z, which pins the bit-for-bit round trip.